The benchmark only compares FormatChannelReport with the snprintf version. It never shows how much of the time is spent just building the 25-string result type. Without that floor, nobody can tell how much room formatting still has to improve, so the benchmark should also measure it.

The benchmark file times FormatChannelReport against SnprintfReport, which builds the same 25 lines with snprintf("%d"). The formatter is being reworked to write each line in place with a fixed-size memcpy of the prefix and a single assign. I want to know how close that gets to the irreducible cost. That cost is building a TReportLines at all, since any line over 15 characters needs its own allocation whichever way it is formatted.

The simplest way to measure that floor is to format one report from randomRecord() before the timing loop. Inside the loop I only copy-construct a TReportLines from it, and pass the copy to DoNotOptimize so it is not elided. The copy then pays the same allocations for the same lengths as formatting would, and does no digit work. A hand-built set of strings could drift from the real line lengths, so this is the better choice. I'll register the new benchmark and update the header comment.